When another program writes a file on the server while Orvalis is writing it in place, the "Put back the original?" question is misleading. Its text says the write stopped before it ended and that Orvalis cannot tell whether the file was written again. The same happens when the other program writes during a put back, where the title even says the put back was interrupted. In both cases the write did not stop. Another program wrote the file. The question should say so plainly, tell the user the file may hold parts of both versions, and say where the whole copy of the original is kept.

In keptCopyWords, the case for a file at the name builds the title from `interrupted`. That is `putBackInterrupted` whenever `found` is not `putBackAsLeft`. The text then always uses the "A write over … stopped before it ended" sentence, whatever the cause. The request already carries `otherWriter`, but these words ignore it. So a write that is failed because another program wrote the file reads like a crash or a lost connection.

I'll make `interrupted` also require `!otherWriter`. That way a put back that another program wrote over does not get the "was interrupted" title, only "Put back the original of …?". For the text, I'll branch before the stopped-write sentence. When `otherWriter` and `putBackInterrupted` are both set, the text says another program wrote the file while Orvalis put its original back. It also says a whole copy is still kept and that putting it back again first keeps a copy of the file as it is now. When only `otherWriter` is set, the text says another program wrote it while Orvalis wrote it. Both break out of the switch, so the rest of that case is skipped. I'll reuse `target` and `copy` with the `%1$@`/`%2$@` placeholders, as the existing sentence does.

Because these are new strings, the Russian table needs entries for both. The existing KeptCopyOfferTest for another program writing a file replaced in place should check that the informative text starts with "Another program wrote “…” on the server while Orvalis wrote it". It should also keep checking the title and the "Not Now" default button.